Analysing a record currently spends more time on the per-line phase arctangent than on the transform itself, yet most callers never read the phases. Phases should be worked out only when someone actually reads them. The values read must stay the same: a single line read alone and the whole phase array must both follow the existing phase rule. The logarithmic setting must also remain reversible: turning dB display off after turning it on has to bring back the linear average lines, not reconvert dB values.

Today ConvertLines computes every line's phase eagerly through AngleDegrees, an atan with axis fix-ups. That phase then gets corrected for the linear phase that the reversed transform input introduces. SetLogarithmic simply calls DeriveResult again from average_spectrum_. I want to make phases pending: keep the real and imaginary parts and apply the rule on first read. The peak pass should read single lines through PhaseAt so a mark does not force the whole array to be derived. I also want to skip the separate average copy when no averaging is active, so the result spectrum holds the average lines itself. That second shortcut is what puts SetLogarithmic at risk. If dB conversion has already overwritten the result, re-deriving from it would convert dB a second time. So before converting, SetLogarithmic has to copy the linear lines back into average_spectrum_.

The tests need to pin both behaviours. In the existing logarithmic test, switching back to linear must read 1.0 at line 10 and 0.1 at line 30. For phases, I use a cosine at line 8 with n = 64. I compute the expected value straight from the rule: the reversal angle, the 180·8/L correction, −90, then the mirror. The fmod results need wrapping into [0, 360), because negative angles otherwise slip through. PhaseAt(8) and Phases()[8] must agree, which catches drift between the single-line path and the bulk derivation. The rule should also give exactly 90 for a cosine, as a sanity anchor independent of the formula.